Formatted text handling differs from how the installer treats several bracket forms. An environment variable inside a brace group wrongly decides whether the group survives. A field reference inside a field's own value is left as written instead of giving nothing. [0] is also left as written. These should match the installer.

Today Expansion::Role has a separate Environment role. With it, a brace group disappears when the variable is missing but keeps its braces when it is present. Field references inside a field's value, and [0], come back as Text holding the literal "[n]". To match the installer, I fold environment variables into Text, so they decide nothing about a group. Inside a field's value (followFields false), a field reference becomes a Reference with no value. [0] becomes a Reference to the text being formatted, fields[0]. I could keep Environment and adjust its group rule, but the installer treats it no differently from an escape, so a separate role adds nothing. I also rewrite the comments on Role and followFields.

Any code that switches on Role::Environment, probably the group-closing logic, has to drop that case. I need to check whether that logic still compiles and still behaves correctly. I'm also tidying [~]: a bare [~] gives a NUL, and [~x] gives empty text. Tests should pin down:
- a group holding an unset and a set environment variable
- a group holding a field reference inside a field's value, which probably now disappears as an empty reference
- [0]
- [~] against [~x]